The weighing window keeps its working state in loose, station-wide string globals: the current and last ticket numbers, which pass (first or second) is being weighed, whether the last weight taken was gross or tare, which scale or entry side is active, and the plan figures. They hold magic values such as "0", "1", "2" and "3", and any code can set them. This makes the save path hard to follow and easy to break. The wanted outcome is that this state belongs to the window, holds only meaningful values, and that saving, deleting and photographing behave exactly as they do today.

Today SaveRecord, ClearDeletedRecord and CapturePictures read and write globals directly. CurrentScale is compared with "1" and "2" to choose which in-position flag matters. WeighingNo is set to "2" or "1" depending on whether the record is complete. LastTicketNo and CurTicketNo are assigned in several places. LastWeightIsGross decides which weighing time WeighingTimeSql stamps. Two of the five Plan* strings are patched after a save. ResetStationState clears all of these alongside the signal-light and in-position flags, and FormCreate and FormShow seed them with literals like "3" for the weight-taken state. Nothing stops a typo'd literal, or a stray empty string, from flowing into SQL or a photo file name.

I am moving this group into a session object that the window owns and creates in its constructor. It gets enums for side, pass, last take and taken state, plus a struct for the plan figures. I am not simply wrapping the existing strings, because the point is to make impossible values impossible. I am also not moving the infrared and light flags yet. VehicleInPosition, ExitPending and the rest stay global and stay in ResetStationState. Only the weighing-record state moves, so the change stays reviewable. In this file that means the scale check before saving compares session_->CurrentScale() with Side::One and Side::Two. The pass is set through SetWeighingNo, and tickets go through SetCurTicketNo and SetLastTicketNo. The plan is read, edited and written back as a whole: reached is cleared and done takes willBeDone after a save, and only reached is cleared on delete.

One condition becomes simpler. The weighed flag used to require weightTakenForRecord_ and also that LastWeightIsGross was "1" or "0". With a value that can only be gross or tare, that second test is always true, so weighed is just weightTakenForRecord_. I checked that this holds. Every place that sets weightTakenForRecord_ also sets the last take on the same path: TakeWeight sets it before taking, the auto take refines it, and both key-up handlers set it too. So the old case of an empty string after a reset cannot pair with a true flag. The gross-or-tare choice for WeighingTimeSql then comes from LastWeight() == LastTake::Gross.

In the path where the reserved ticket number is already taken, the old code drew a number into CurTicketNo and reused that global for the screen, the log and the message. I now keep the drawn number in a local and push it into both session fields. That way the log and the dialog quote the same value the screen shows.

CapturePictures builds file names from the ticket followed by the pass digit. The pass is now an enum, so I need a text form of it, and that form must give the same digits as before. Otherwise photos would be named differently from existing ones. I also take the ticket into a local once, so the separator check and the file name cannot disagree. Outside this file, FormCreate, FormShow, the plan lookup, ChooseScale, TakeWeight, the key-ups, RecalcRecord and FindWeighingRecord all switch to the session. The header and every other reader of the old globals still need a sweep before the globals can go.

Tests should pin down several behaviours. A complete save records pass Second and an incomplete one pass First. A gross take stamps the gross time and a tare take the tare time. With infrared on, a save is refused when the vehicle is out of position on the current scale. A collided ticket is replaced in both ticket fields and on screen. After a delete, both tickets are empty. Photo names keep the ticket-plus-digit form.